cgscore misbehaves on bad input. A name line with no end, for example from a stream of bytes without line breaks, is read in full. A huge PDB file, or a name that points at a device, directory or FIFO, can make a run grow or wait without end. A degenerate structure (two CA atoms at one point, coordinates outside the PDB range) or an energy that is not finite still gets a result line. Every structure that gets only a warning still leaves exit status 0. Such structures should get a warning line and no number. The run should go on, then exit 1. The file size cap should be settable with `--max-file-mb`.

Today `read_name` is a plain `std::getline`, so it buffers a whole input line however long it is before cutting it to `max_name_length`. `score_structure` returns nothing. It calls `import_pdb` with no limits and checks only two things, `over_capacity` and `read.n < min_residues`. Then it runs `ca_energy` and prints whatever comes back, NaN included. Both loops return `exit_ok` unless an `InputError` escapes, so a caller piping thousands of names cannot tell from the status that some structures produced no number at all.

There are two separate problems. One is resources: an endless name line, an oversized file, or a non-regular file can stall the run or eat memory. The reader side probably needs the new regular-file check and a byte limit, and I pass the cap to it through a `ReadLimits` value built from `RunOptions::max_file_bytes`. The other is meaning: a result line for a broken trace looks like a real score. I want `score_structure` to report what happened through a three-way `Outcome`. `scored` is the normal case. `skipped` covers the documented residue-count rules: more than `max_residues`, or between 1 and `min_residues - 1` residues. `refused` covers everything else, meaning a control byte in the name, a refusal string from the reader, zero residues, a fault reported by `calpha_trace_fault`, or any non-finite value among the total and the term energies.

I considered throwing `InputError` for refusals, since the loops already handle it. But that stops the run, and one bad structure in a batch should not lose the rest. A new exit code was another option. Instead I widen the meaning of 1 and document it in both the usage footer and the header, because status 1 already means "some PDB input was bad". Skipped structures keep status 0, since they follow a stated rule; a file with no residue at all was never a structure, so it counts as refused. The control-byte check runs before anything is opened and prints the name through `printable_name`, so the warning itself stays readable.

`read_name` becomes a byte loop. It counts the line length and throws once `++length` exceeds `max_name_line`. It stores at most `max_name_length + 1` bytes, one extra so that a trailing CR is still visible. It strips the CR only when `length <= max_name_length + 1`; otherwise the stored last byte is mid-name. A final line without a newline still yields a name, and EOF with nothing read returns false. The throw is an `InputError`, so in sequential mode I move the `try` around the whole `while`, and it lands in `report_open_failure` like an unreadable file.

The chunked path needs care to stay byte-identical to the sequential one. If `read_name` throws partway through filling a chunk, I still score the names already read. Then I append one entry whose `failure` is that exception, so printing emits the earlier outputs first and then reports the failure at the same position. That slot always exists, because the loop tests `count < chunk.size()` before calling `read_name`. Each entry now carries its `outcome`, and the print loop ORs the refusals into the final status. The option parsing converts between MiB and bytes with shifts, and the range check keeps the value within 1 to `max_file_mb_limit`.

Tests should pin down several cases. A 4096-byte name line is accepted and a 4097-byte one stops the run with status 1, with the same output for one thread and several. A CRLF line is handled, both short and at the length cutoff. A name with a control byte gets a warning and status 1 while later names are still scored. A file over `--max-file-mb` is refused. Coincident CA atoms produce a warning, not a number. A file with zero residues exits 1 while one with two residues exits 0. `--max-file-mb 0` is a usage error.